The headless test harness exposes each knob and each observation as its own free function: keep_frames, fail_register_class, last_frame, window_state, present_count and so on. Tests are hard to read, and the surface grows with every new setting. Tests should configure the harness and read back what it saw in one uniform way, grouped into settings and observations.

Today this input test switches on frame retention with headless::keep_frames(true) and reads the screen through headless::last_frame(). Other tests reach the harness the same way, through setters like fail_register_class, fail_create_window and set_present_hook and getters like window_state, present_count, sleep_count and total_sleep_milliseconds. Each new knob means another pair of functions. Grouping them gives one place to look. Writable fields go in headless::settings(), and recorded results go in headless::observed(), read as .keep_frames, .last_frame, .window, .presents and so on.

I keep reset() as the way to clear both between tests. The other test files move over in the same step, since the old functions are probably going away. The drag-and-export test's meaning stays the same. The last frame shown must still match pixel_buffer.words masked with 0x00FFFFFF across all FRAME_PIXELS. So its assertions stay as they are, and only how the frame is fetched changes. That comparison pins down the new accessors.